A back-office client gets its share of the pool's threads only while its jobs are running. A job that finishes its work but whose answer is still being taken by a slow reader gives up that place at once. That client can then start more jobs while earlier answers are still held, and a flood of its requests waits without limit. The pool should let a running job keep its place in its client's share until its answer is done. It should also bound how many of one client's jobs may wait, refusing past that so the caller can answer at once (429).

Today ThreadPool counts a key's share only in `running`. A job is taken by a thread, `finished` lowers the count, and `serve` starts the next waiting job once `running < share_`. The answer a job produces may still be on its way to a slow reader after the job returns. The app wants that time to count against the client too, so that half the back-office places are never all held by one account's unread exports. Also, `post` pushes onto `keys_[key].waiting` with no bound. Only `try_post` looks at `max_waiting_`, and that is a limit on unkeyed work, not per client.

I add a second counter, `kept`, to each Key. A running job calls `keep_share(key)`, which raises `kept` under the pool mutex and returns a function that gives the place back. `serve` then compares `running + kept` against `share_`. The key's entry must also survive while `kept` is nonzero, so the erase condition gains `kept == 0`. Giving back lowers `kept` and calls `serve`, which is what starts the next waiting job. A simpler idea would be to delay `finished` until the answer is written. That would hold a thread, though, and the whole point is to free the thread while still holding the place.

The returned function may outlive the pool: a connection can finish writing after shutdown. It therefore must not capture `this`. I use a small shared Owner holding a mutex and a pool pointer. The constructor sets the pointer, and the destructor clears it under that mutex after `stop()`. A call after that finds null and does nothing. A `std::once_flag` in a shared_ptr makes repeated calls harmless, so a double release cannot underflow `kept`. `give_back` also tolerates a missing key entry. Lock order is owner mutex, then pool mutex. The destructor takes only the owner mutex, after the threads are joined, so this order does not deadlock.

For the bound I add a `key_queue` constructor argument, with 0 meaning no bound. `post` returns false without taking the job when `waiting.size()` has reached it, and true otherwise. Callers of `post` now get a bool. The app passes its queue size and should answer 429 when it gets false. Its use of `keep_share` around the answer spool also needs to be wired where the job builds its response.

The test should use a pool of 4 threads, share 2 and key queue 3. Two jobs keep their places and end. Three more of that key's jobs are then accepted but do not run, though every thread is idle, and a fourth is refused. Another key still runs. Giving one place back twice frees only one place, and the three waiting jobs then run without keeping anything. After `stop()`, calling a kept function does nothing.